Calc parses control names such as "TextPerMes(3)" with its own text parser, while the forms layer already parses the same "Name(index)" form for event handlers. The two rules can drift apart. Calc should take a name and index that are already split and only check them against its control table, leaving text parsing to the forms layer.

Today parse_control_name walks kGroups, matches a group name as a prefix of the text, then parses a parenthesised index itself with from_chars. A single control must match exactly with nothing after it. For an array it needs "(digits)" with an index below g.count. This duplicates what forms::ParseControlRef does, and that declaration currently sits in the event table header. I plan to move it into its own control_ref header so calc can include it without pulling in events. Calc then keeps only the table lookup: control_named(name, index). It compares the name exactly. For an array it accepts an index in [0, count). For a single control it requires index -1 and returns index 0. Anything else gives nullopt.

The two callers, statement_groups and read_script_line's field_named, change to ParseControlRef followed by control_named. Malformed text such as "A(" or "A()" now fails in ParseControlRef. The tests change to cover the cases calc still owns: an out-of-range index, -1 on an array, an index on a single control, wrong case, a name that only starts with a group name ("TextPerMesX"), and an empty name. They also round-trip every entry of all_fields through group_name and the index.